There is no undo or redo for changes made with the mouse on the map. Placing, filling, moving, deleting, editing, scattering and camera or water-level changes cannot be taken back. Each mouse action should count as one Edit-menu step, named for what it did, so users can recover from mistakes. Undoing and redoing it should give back exactly the place data the scene held before and after.

Today mouseRelease clears clickCount, erases the rubber band, and hands the release to the current mode's tool. Nothing records what the scene and values looked like before, so there is no history step. The window's commands now wrap themselves in a HistoryStep built from the scene, values and owner. The release is where a mouse action commits its change, and it may open dialogs, such as the water level prompt or object edits. So I construct the step just before the tool's release runs. That way everything the release changes, including what its dialogs change, is one step. Wrapping individual tool functions would split or miss the changes those dialogs make.

The step needs a menu name. I map each mode index to a fixed name. SingleObject with the right button is the special case "Delete Object", because there the right button deletes. An out-of-range mode falls back to "Change". The names must match the Edit menu entries. A test should run each operation and check the Undo/Redo labels, and check that the saved file returns exactly to before and after, twice.